When an update is available, pressing "Update" in the top bar should open a dedicated update tab. It should sit immediately to the right of the tab that was current and become the current tab. The update-available state should clear, so that both "Update" and "What is new" leave the bar in that same frame. The download should then run on behalf of that tab, and a failure should be recorded on the tab itself rather than lost. The tab should also hide icons that make no sense there, such as save. Today this flow is not pinned down end to end.

The top bar drawn by draw_top_bar shows "Update" and "What is new" while UPDATE_IS_AVAILABLE is set in global_flags. A press on "Update" has to do several things in one frame. It opens a TAB_UPDATE tab next to the current one and clears the flag, so the buttons go away at once and the rest of the bar reflows. It also hands the download thread a way to find that tab again. Since tabs can be closed or reordered, the thread should look the tab up by its id through get_tab_by_id while holding tabs_read_lock, instead of holding a pointer or an index. That is the path I want to exercise.

I will drive this through a frame-driver test rather than calling the handler directly, because the bug surface is the interaction. The test sets the mouse press in the middle of the first bar item and runs ui_begin_frame_with_mouse, prepare_frame and draw_top_bar. It then checks four things: there are three tabs, the current tab is the update tab, it sits at index 1 after starting from tab 0, and the flag is clear.

The width that draw_top_bar returns is the precise signal that "What is new" vanished in the same frame. It should equal the "Update" advance plus three gaps, followed by four icons each with a gap: new file, new terminal, previous and next. There is no save icon on an update tab. Drawing needs real fonts, so the test includes archive_fonts.h and calls set_up_archive_fonts.

For the download side I will point update_client_settings.host at a loopback port that refuses connections, so the attempt fails quickly without touching the network. The test waits until the tab with the saved id reports DOWNLOAD_FAILED, reading under tabs_read_lock. It then waits until update_client_threads_running goes false before restoring the host, so no thread outlives the test. That wait probably means the update client needs to expose that query if it does not already. The download probably needs to be reworked to record its state on the tab rather than globally.